When a JSON file that uses CR LF line endings is rewritten after an edit, the output comes out with mixed line endings. Unchanged parts keep their CR LF, while newly written parts get a bare LF. Rewritten files should keep whichever line-ending style they were read with, uniformly, so that files from Windows editors do not get noisy, inconsistent diffs.

OrderedJson::Write builds its output with WriteExpanded and then appends a single '\n'. Parts that have not changed are copied from the stored source text in Source's scalars and containers. That stored text still holds the original "\r\n" inside multi-line containers. Everything freshly laid out, and the final line end, uses bare LF. For a CR LF file the result is a mix of the two. I considered threading the line-end choice through WriteExpanded, but the copied fragments would still carry their own endings. Normalizing once at the end is simpler. The reason it is sound is that a JSON string can never contain a raw line break, so every CR LF and LF in the output is layout and can be rewritten safely.

So Read records in the Source whether the input contains "\r\n". Write first collapses every "\r\n" to "\n", then expands every "\n" to "\r\n" when the flag is set. A file with only LF stays LF, and the collapse also cleans up any stray CR LF copied from the source. The Source struct needs the new bool, defaulting to false. A test should feed in a CR LF layout, change one list so it is re-expanded, and check that every line, including the copied and the new ones, ends in CR LF with no bare LF left.